When a name is longer than the room it is copied into, CopyText cuts it byte by byte and can split a UTF-8 character in two. The broken byte then goes into every file the name is saved to. Text must be shortened only at character boundaries, the same way everywhere. Text in an 8-bit code page should still be cut close to the limit.

TruncateUtf8 already avoids splitting a character, but the copy into fixed char buffers through CopyText does not. That copy takes size-1 bytes whatever they are. So the same name can come out differently depending on which path shortens it. TruncateUtf8 also has a weakness of its own. It walks back over every byte of the form 10xxxxxx with no limit. For code-page text full of bytes in 0x80–0xBF, that can strip far more than one character, even down to nothing. I want one shared rule, Utf8PrefixLength, used by both CopyText and TruncateUtf8.

The rule is this. Cut where the limit says, unless the first byte left out is a continuation byte. In that case, step back over at most three continuation bytes to a lead byte. Drop the character only if that lead byte says the character runs past the limit. If there is no lead byte before the continuation run, cut at the limit as it is.

Tests should pin down:
- text that fits exactly;
- two-, three- and four-byte characters straddling the cut;
- a complete character ending right at the cut;
- runs of stray high bytes;
- a maxBytes of 0.